When the device gives up reconnecting and its server has gone silent, requests that arrive one after another each go to a different connection. Each of those connections is still open but has been idle since the server went quiet, so every request waits out a reply timeout and then a log-on attempt before it fails. Tearing down a device this way, such as a block device removed before an unmount or a stop with the kernel writing back its data, drags on for a long time. Once one request has found the server gone while the device is giving up, every later request should fail at once, and unmounting should still succeed.

The device spreads requests over its pool of mount connections, kDefaultMountConnections of them. After GiveUpReconnects, a request that times out on a silent server probably fails without reconnecting, but only its own connection learns that the server is gone. The other connections have sat idle since the server went silent and still look healthy, so the next request is handed to one of them. It sends a read, waits for the reply, tries a log-on, and fails too, and this repeats connection by connection. I want the first such failure, made while the device is giving up, to set state for the whole device so that later requests complete with an error before any I/O. A per-connection flag would not help, because the trouble is exactly that the idle connections never got the bad news. Clearing the state is the open question. A remount or a recovered server presumably has to reset it, and that reset logic still needs a look. It must also not fire in normal reconnect mode, where a lost connection should still be retried.

The test mounts the device, makes the server silent, clears its request log, calls GiveUpReconnects, and then submits three hand-off reads in sequence, each of which must fail. It then counts CMD_READ and CMD_LOGIN on the server and expects exactly one of each. That pins down that only one request sent a read or a log-on to the server. Afterwards IOCTL_VDISK_UNMOUNT must still return success, and the server is made responsive again so teardown stays clean.